The simulated recorder answers ordinary parameter queries but not the factory-defaults query or the temporary-list query, so VLNetQueryDefaultParam and VLNetQueryTemporaryParam cannot be exercised end to end. A defaults query should bring back the factory copy of the records, with the same shape, mask handling and rights as a normal query. The device's record of what it received should mark the request as a defaults query. The LAN-camera list on a recorder should answer for the login's user key and refuse any other key. Camera devices, other commands and wrong record sizes should fail clearly. Without this, client code for these calls has nothing to run against.

Today queryParam decodes a QUERY_PARAM payload and records the message and mask words in the note. It looks the message up with findParamMessage and rejects what the device does not read. Then it fills a ParamRead (message, row, user, record size, header) and returns the header followed by the records. It cannot tell a defaults request from a normal one, and nothing handles QUERY_TEMPORARY_PARAM. A defaults request is the same request with the word 217 appended. The caller checks that word and strips it before decoding, so I don't want a second decoder or a second copy of the rights and mask logic. I'll give queryParam a trailing bool defaults, defaulting to false in the header so existing callers stay as they are. It sets note["defaults"] when true and passes the flag into ParamRead as r.defaults. ParamRead has to gain that member, and whatever builds the records from Device::params has to read the factory copy when it is set. That part still needs a look, to confirm the factory values and the current values are kept apart.

For the temporary list I'll add queryTemporaryParam, which decodes with vlwire::decodeTemporaryParam and notes the command, size and key. The checks run in order. An undecodable payload is kBadRequest. A command other than VLNET_TEMP_PARAM_LAN_CAMERAS is kUnsupported. A record size other than VLNET_TEMP_PARAM_LAN_CAMERAS_SIZE is kBadRequest. Then, inside store.read, a user without access gets kNoRight, an Ipc device gets kUnsupported, and a key that differs from the user_key in deviceInfoRecord(d, d.findUser(user)) gets kRefused. Comparing against that record keeps the key the device accepts identical to the one the login reported. This needs model/records.h included. The recorder finds no cameras yet, so success clears data and notes a count of 0, which the API documents as a valid result.

The ordering matters at the edges. A camera user without rights gets kNoRight, not kUnsupported, because access is checked first. A malformed command is reported before the size is looked at. The header comment in the other file already describes these codes, so the two must agree.

Tests should cover a four-channel recorder after a list set. The current brightness should come back changed while the defaults query still returns the factory 50, and the received QUERY_DEFAULT_PARAM should carry defaults true. A word other than 217 should send nothing. For the temporary list, the tests should cover an empty success with the right key, kRefused with another key, and the camera, command and size failures.